Two generation runs pointed at the same Publishing Directory can write the site at the same time and leave it mixed or half-written. Only one run at a time should be able to write a given site. A second run should be able to tell that the site is already being written, and where that marker lives should be part of the documented folder layout.

Today the layout header documents the viewer's files under PD/PhotoAlbum, the per-album index files and image folders, and the log at PD/Generation_Log.txt. Each path has a name constant and a helper built from the publish directory. Nothing records that a run is in progress, so concurrent runs are not kept apart. I want a lock file named ".lock" inside the site folder. Its path will be built the same way as the other helpers, by joining SiteFolderPath with the new name constant. I will also list it in the layout comment as held by the run that is writing the site. I am putting it under PD/PhotoAlbum rather than beside the log in PD itself. That folder is the run's own territory, and PD may hold the user's unrelated files. It is a file, not a folder, so LayoutFolders stays at its four entries.

The generation code still has to acquire and release the lock. That code probably also needs to refuse to follow a link at that path, the way picture copies now go through the "Below" helpers and a linked Generation_Log.txt is not written through. Clear purges PD/PhotoAlbum, so I need to check how Clear treats a lock that is present. A test should pin down that the helper yields PD/PhotoAlbum/.lock for a given publish directory.